The window's keyboard handling falls short. Its flat buttons ignore Enter. Only Space presses them, because they are never a dialog's default button. Keyboard users expect Enter, and the keypad Enter too, to press the focused button. The tooltips should also name the access keys, such as Alt+Q. The help text must stay read-only. Typing in it changes nothing, and Tab moves focus out of it instead of inserting a tab.

A QPushButton reacts to Return/Enter only when it is a dialog's default or auto-default button. Our flat buttons, TBotaoPlano, never are, so Enter does nothing on them today. I'll override keyPressEvent in TBotaoPlano. On Return or Enter with no modifiers, it calls click(). The keypad modifier is masked out so the keypad Enter counts as well. Auto-repeat is ignored so a held key fires only once. Every other key goes on to QPushButton. Doing this per dialog, by marking buttons as default, would be wrong: only one button can be the default, and focus must decide which one is pressed.

The test pins the behaviour down. Pressing Return on btnAnalisar opens exactly one modal. Pressing keypad Enter on btnClose hides the window. The btnAnalisar tooltip must mention Alt+Q, so the tooltips probably still need that text added. For redtAjuda, typing "xy" must leave the text unchanged, and Tab must take focus away. That means the editor should be read-only and must not accept Tab as input. I still need to check whether its tabChangesFocus is set.